The mapping from a bit count to a pixel format is written out twice, once in the graphic read stream as FormatForBitCount and once in the PNG test picture helpers as FormatOf. The two copies can drift apart, and then tests would build pictures the reader never produces. There should be one shared mapping that both the reader and the tests use.

Right now both copies hold the same switch. 1, 4, 8, 15, 16 and 32 each map to their own TPixelFormat, and every other value falls back to pf24bit. The read stream's PrepareBitmap uses its copy on BitCount, and MakePicture in the test pictures uses the other on its bits argument. The png types header already has PixelFormatToBits for the other direction, so I'll put the inverse next to it as a constexpr function, BitsToPixelFormat. Both files will include that header and delete their anonymous-namespace copies. A test-only helper would leave the reader's copy in place, so it wouldn't fix the drift.

The default has to stay exactly pf24bit for unknown counts such as 24, 0 or 2, because the reader depends on that fallback. A test should check a round trip through PixelFormatToBits for the six explicit counts, plus at least one odd count landing on pf24bit. Other places that switch on bit counts probably deserve a look too.